The format readers each carry their own copies of small helpers. One reader has a local "throw this code unless the condition holds" function and its own "how many lines fit in the bytes left" formula. Others pull similar pieces from a separate text-input header. Allocation that throws the out-of-memory code is reachable only from format code. Rolling back a model after a failed read is written by hand. A writer whose body can fail with its own code cannot use the shared text-file writer. I want these pieces in one shared place, with every reader and writer behaving exactly as it does now.

Today this shared header gives the readers and writers `requireRoom`, which does the `(bytesLeft + 1) / minBytes` arithmetic inline. It also gives `allocateOrThrow`, `reserveOrThrow` and `trimOrThrow` as thin wrappers that throw `ERROR_NO_MEMORY`, plus `guardedRead`, `guardedWrite` and `writeTextFile`. The OFF reader still defines its own `need`, a `linesThatFit` that repeats the same formula, and a `reserveCells` wrapper. The VTK and Tecplot readers include a separate text-input header, which probably supplies `need` and the input record they work on. Those readers also spell out allocation as `need(x.allocate(n), ERROR_NO_MEMORY)` instead of using the wrappers.

The cause is plain drift: the readers keep their own helpers outside this header. I gather them here so there is one `need` and one fit formula. `requireRoom` then calls a named `recordsThatFit` instead of repeating the arithmetic, so OFF can drop `linesThatFit` and use the shared one. The text-file input record (line reader, line counter, current line, tokens) comes in as a small `TextInput` struct, so readers can include this header instead of the separate one. That header probably goes away once nothing else includes it, but I still need to check.

The allocation wrappers move out to a header in the model layer. Model code is where `HeapArray` lives, and code there that wants the throwing behaviour should not have to include a formats header. This header includes the model one, so readers that already use `allocateOrThrow` keep compiling without changes. I'd rather do that than leave the wrappers here and have model code reach upward into formats.

Tecplot's loader wraps its body in `guardedRead` and builds a `ModelRollback` before it starts, so that type has to exist here. It records the mesh and grid counts and copies both function-name lists and `functionLocation`. `undo` shrinks the block vectors back to the recorded sizes and restores the names and location. Resizing only works as a rollback because readers append blocks and never remove earlier ones, which I should confirm for each caller. The name lists are cheap to copy, so a full snapshot is simpler than tracking what was appended. `logUncountedError` gives the readers one way to print "Error number: not defined" when there is no line count to report.

For `writeTextFile` I use `if constexpr` with `std::is_void_v` on the body's return type. A void body keeps exactly today's path: run the body, then return `commitOutput`. An int-returning body is run, the output is committed anyway, and its code wins when it is non-zero; otherwise the commit's result stands. That lets a writer report a content problem without skipping the commit. A separate overload would work too, but the lambda would then have to pick it, and one template is simpler. This needs C++17, which the project probably already uses; I'll check the build flags. The new includes are `model/allocation.h`, `QDebug`, `QStringList`, `QVector` and `type_traits`.

Tests should pin down several things. `requireRoom` must still accept exactly `(bytesLeft + 1) / minBytes` records and reject one more, and must never throw for a count of zero. OFF, VTK and Tecplot must return the same codes as before on truncated and oversized-count inputs. A Tecplot read that fails partway must leave the mesh and grid counts, both name lists and the function location as they were before the call. A writer body that returns a non-zero code must yield that code while the file is still committed, and a void body must behave exactly as today.